The exit sequence in CMainFrame::RunExitSequence carries numbered step comments ("1, 2.", "3, 4.", "7.", "11." and so on). They match the numbered comments in OnCreate, which are being dropped. The numbers add nothing the code order doesn't already say, and they go stale when a step is added or moved. The comments should only describe what each group does, in plain words.

RunExitSequence tears down in a fixed order. First it stops recording and, when the replay kind is 2, the card replay. It then saves the working state and window position, kills the replay timer, and sets the ExitNewThread event twice. After that come the refresh timer, the card, the data path and buffers, the network, and the system log, and OnDestroy runs last. Each group is headed by a numbered comment. OnCreate is getting the same cleanup, so the exit side should match. Otherwise the file mixes two comment styles, and a reader might hunt for a numbering that pairs the two lists. Renumbering is the other option the code hints at, but it would have the same maintenance problem the next time a step changes.

I keep the comments that say something, such as the replay-feed wake-up, the card, the buffers, and the journal ending with "退出软件！". I drop the ones that only restate a call name: window timers, network, destroy. The code itself does not change, so the pauses, the double event set and the Detach-before-Free order stay as they are. Nothing new needs a test. A build plus a check that the exit order is untouched is enough.